Writes that arrive from the MQTT broker on "<prefix>/set/<number>" are each made and saved on their own. A client that sends many writes quickly makes the window's thread write the profile file once per message. Refusals also quote the topic's number and the payload in full, however long they are and whoever sent them. Writes should be checked when they arrive, answered at once when refused, and made together in batches saved with one file write. Quoted text should be kept short without breaking UTF-8 characters. An accepted write should say when the register receives a different raw number. A tag's published status should not show "Pending write" or an old failure reason once its value is valid.

Today PresetFromMessage does everything in one call. It parses the tag number, looks up the tag, refuses input tags and unknown numbers, parses the payload, then calls PresetValue, which stores the value and saves the profile. It builds "accepted: <value>" or "refused: <reason>", with " (not saved: …)" when the save failed. Both the number and the payload go into refusal texts as they came, so a long topic segment or payload is echoed back whole. Because each message is a full preset with its own save, a burst of writes costs one file write each on the window's thread.

I am splitting this into two steps. ReadTagWrite runs on arrival. It resolves the output tag through a shared helper, OutputTag, and parses the float. It checks PresetRangeError against the tag's current snapshot. It returns either a TagWrite (the number as the topic holds it, the zero-based index and the value) or the refusal text. MakeTagWrites later performs a whole batch inside a ProfileStore::Batch and commits once. The client side gets a queue with a 250 ms gap, so replacing writes and grouping them happens outside this file. I also need ReplacedWriteResult for a write that a newer write to the same tag displaced. Another option would be to keep PresetFromMessage and only delay the save. But then refusals could not be answered at once and replacement would have nothing to work with. Parsing once into a TagWrite keeps the cheap checks immediate.

MakeTagWrites has to check again, because the table can be reassigned between arrival and the batch. So it calls OutputTag again on the stored number and refuses if the tag vanished or became an input. It also maps PresetOutcome::OutOfRange to a refusal using the snapshot taken before the write. Accepted results are remembered by position. If Commit fails, each of them gets " (not saved: <LastError>)", since one file write covers them all. The accepted text comes from a new Accepted helper, which adds ", written as <raw>" when PresetRawValue differs from the requested value, so the sender learns what the register actually got.

Quoting goes through Excerpt with a limit of 64 bytes. Text of up to 64 bytes is returned whole. For longer text I cut at 64, but first step back while the byte at the cut position is a UTF-8 continuation byte. That way a two-byte character sitting at positions 63 and 64 is dropped entirely rather than split, and "..." follows. The end > 0 guard covers a string that is continuation bytes all the way down. I use Excerpt for the tag number in both refusal forms, for the payload in the not-a-float message, and in ReplacedWriteResult. The range error quotes the parsed value, not the payload, so it needs no cut.

Separately, StateOf should pass the status through ShownStatus(ValueValid, Status) instead of using tag.Status raw. A valid tag can still carry the reason of its last failure, or "Pending write" after the device has confirmed the value. Neither should make the published state differ or show up as the status. With that change a valid tag probably reads "OK". The header has to declare TagWrite (with defaulted equality for tests), the three new functions and include variant, and PresetFromMessage goes away.

Tests should pin down the following. ReadTagWrite keeps "02" as the number with index 1. Input tags, missing tags, non-numeric payloads and out-of-range values are each refused with their reason. A 100-byte payload is quoted as its first 64 bytes plus "...". A multi-byte character straddling byte 64 is cut back to 63. A long number is cut the same way. StateOf treats a "Pending write" status on a valid tag as equal to the base state, with status "OK". Batches should also be checked: per-write results in order, the raw suffix, and the not-saved suffix when the commit fails.